The strict checks are useless for a new filtration operator that has no reference oracle. They just skip, with a hint that mentions only a reference. I want users to be able to declare an operator's properties instead, with `--property OP=PROP[,PROP...]` or `properties` in the configuration: its field type, pointwise, `monotone=increasing|decreasing`, `complement=OTHER`, `laws=and|or|not`. The relation checks should then test what was declared, including monotonicity and complements on non-numeric fields. Skip messages should name both ways to supply a reference. Differential testing still needs a real oracle.

Today `relations` and `differential` both return `no_oracle` whenever the `std::optional<Oracle>` is empty. That message asks only for "the operator's reference". Inside `leaf_relations`, the complement is looked up with `find_builtin(facts.complement)` and called through `get_reference_operator`. So only a built-in can be named as a complement. The split is checked only when the case's field is `"x"`, and only numeric values count as held. There is no monotonicity relation at all. Combinators always go through `combinator_relations`, even though nothing says which laws they are meant to obey.

For declared properties to stand in, the oracle must be able to carry facts without a selecting function. From the other files, the `Oracle` built from declarations probably has an empty `selects`. `differential` therefore needs its own skip for that case. Its message should say differential testing still wants `--reference`, while the declared properties drive the other strict checks. I am widening `no_oracle`'s text to name both `--reference OP=MODULE:ATTRIBUTE` and `--property OP=PROP[,PROP...]`, along with their configuration keys. I keep the `missing_oracle` flag so callers that read it behave as before.

For the leaf relations, I am replacing the built-in lookup with `complement_oracle(facts, config)`. That way a declared complement resolves through the configuration as well, and `leaf_relations` now takes the config. The field the split is checked on depends on the leaf's main type: numeric first, then categorical, then list. `field_of` maps that type to the adversarial field name ("x", "c", "tags"), and `holds` says which values count. A categorical or list leaf then gets a meaningful complement check instead of none. I considered keeping the numeric-only rule and adding a second branch for strings. One type-driven path is simpler, and the flag-versus-number caveat still holds for the numeric case. The generator also has to stop drawing "x" for a leaf that does not accept numbers, or the complement branch would rarely fire. That is the `leaf_params` tweak elsewhere. It also needs an exposed `adversarial_string`.

Monotonicity is checked by growing the case's one monotone parameter through a new `grown` helper and comparing the two selections. Threshold `value` steps by one of a few sizes, from 1e-12 up to 3.0, so tiny steps probe boundary handling. Members gets one extra string in `values`. Count grows `n` by 1 to 3 and keeps it an int if it was one. Share raises `pct`, capped at 1.0. `grown` returns nullopt for range and children shapes, for non-finite or boolean numbers, and when `n` and `pct` appear together, because then which one governs is ambiguous. "Decreasing" means the larger parameter must not select anything new. "Increasing" means it must not drop anything. The finding names the grown parameters and the offending ids. I also have to rename the local `grown` superset outcome to `grown_pool` to avoid shadowing the helper.

For combinators, if the facts combine but declare no `laws`, `relations` should skip with a message listing `laws=and`, `laws=or` and `laws=not`, rather than assuming some law. The summary line for leaves gains ", monotone" when a direction is declared.

Tests should pin down the following. A correct `gt`-like operator declared numeric, pointwise, monotone decreasing and complement `lte` passes. A `gte` declared as the complement of `lte` fails strict_relations. A `gt` declared increasing fails. An `and_` that uses only its first two children, declared `laws=and`, fails. An all-tags operator with an `in_` oracle and the list shape fails strict_oracle, which shows that the declared shape drives the differential cases.